When a unit's last module is given the constructors that no module of the unit declares, those generated constructors have empty bodies. Member objects of composed classes therefore never receive the product line `spl` through them. Only a separate default-constructor path used to hand `spl` to the members. Every generated constructor taking pFinal and spl should pass `spl` to the members the same way a written one does. The old separate default-constructor path should then go away, because it duplicates this work.

Today `UnitConstructors::AddMissing` collects one string holding every missing constructor and every empty `Construct__`. It inserts that string as a single text token before the class's closing brace, prefixed with "\npublic:", and only when the string is non-empty. A generated constructor is written as one unit ending in "{}", so there is no token between its opening and closing brace where the member calls could go. `SplArguments::AddDefaultCtor` worked around this for one case. It wrote a ctor via `FuncInfoBuilder`, cut the text at the last '}' with `strrchr`, and called `PassSplToMembers` on the head token. That is fragile, and it covers only a default constructor, not one per signature.

I plan to emit the text in pieces instead, each piece its own token added before `close`. The constructor head ending in "{" becomes one token, and "}\n" comes next. A callback receives the head token, so the member calls land after it and before the closing brace, since `AddTokenBefore(close)` appends in order. "\npublic:" goes on the first written piece only, which keeps the old rule that nothing is emitted when every signature's constructor already has a body. I pass the callback as a `std::function<void(Lex::Token&)>` so `UnitConstructors` needs no knowledge of `SplArguments`. The header gains `<functional>` and a forward declaration of `Lex::Token`. `TransformLastModule` supplies a lambda calling `PassSplToMembers(open, "spl")`. I remove `AddDefaultCtor` from `SplArguments` and `BaseTransform`.

Signatures whose constructor a module already declares still get only `Construct__`. Ones with a body are still skipped. A test should pin down that, for a class with a composed member and several missing constructor signatures, each generated constructor calls the member's spl setup inside its braces. It should also check that "public:" appears exactly once and that nothing is added when every constructor is present with a body.